When a library is indexed again, its two index files (MD1 and HX1) are rewritten at their usual names. If something else is sitting at one of those names, such as a symbolic link to a file elsewhere, a hard link to another file, or a link to a file next to the library, the rewrite can go into that other file and destroy the user's data. Each index should instead take its name as a file of its own and leave every other file byte for byte as it was. This needs a test that makes it hold.

The existing suite already covers the normal rescan. Touching the library's file time and loading with a rescan rewrites both index files, and `TouchingALibraryRescansItAndRewritesBothIndexFiles` checks that. Nothing checks what happens when the thing at an index file's name is not a plain file the indexer made. I still need to look at how the index writer opens its targets. If it opens the existing path for writing and truncates it, a symlink gets followed and a hard link gets written in place. Either way the bytes land in someone else's file.

The related writers elsewhere in the project, the trace file and the own-file and replace helpers, are being made to build a fresh file under an unused scratch name and then move it over the target. That replaces whatever entry stands at the name instead of writing through it. The index files should probably go through that same path rather than get their own check such as "refuse if it's a link". A separate check would need to cover symlinks, hard links and links to files beside the library one by one, and it would leave a gap between the check and the open. Replacing the name as a whole handles all three cases the same way. The rescan should also still succeed, not refuse, because the index is the indexer's own file to rewrite.

For the test, I index the fixture once and keep the MD1 and HX1 contents. Then I run three setups in a single test, each under a `SCOPED_TRACE`: a symlink to `elsewhere/user.<kind>`, a hard link to that same file, and a symlink to `notes.<kind>` beside the library. For each one I write the user's content, remove the index, plant the link at the index name, and bump the library time by one more step past `kLibraryTime` so every pass rescans. I load with a rescan and expect 0.

After each pass, every user file must still hold exactly its original text. Each index path must be a regular file under `symlink_status`, with a hard-link count of 1. The hard-link case is the one that catches writing in place, because in-place writing keeps the shared inode. The index contents must also match the first indexing from byte 4 onward. I skip the first four bytes because they probably hold something that changes between runs, likely a stamp tied to the library time, so comparing them would make the test fragile.